The tests for the stereo/cross delay repeat setup and checking code that the other tempo delays' tests also write out for themselves. Each one builds a wet-only delay, sets up echo rows with an optional host tempo, sweeps the damping corners, checks the OVER display, and spells out the full parameter table with raw indices. That copying makes the suites drift apart and hides what is particular to each effect. I want each delay's tests to state only what is unique to that delay. Every check that runs today must still run, with the same expected values.

Right now MakeBare builds a CFx044Dsp by hand. It sets kParamDryWet to 1, zeroes both feedbacks and then applies the row's params. The LCR BPM delay's MakeWet has the same loop, minus the feedback lines. The echo table carries its own name, rate, params and hostTempo fields. The damping test declares an anonymous struct and loops over the frequencies itself. The length test declares NaN and infinity locally and reads the OVER text by hand. The parameter table is written with literal indices 32 to 63, and each damping, tempo, note, times and feedback row spells out its display strings. The problem is not a bug in behaviour. The same knowledge lives in several test files, and a change to one delay's display would have to be copied to the others by hand.

The shared tempo delay header is the natural home for this, since it already has Params, AddZMod and ExpectDamping. I'll give it a generic wet-only builder and let MakeBare delegate to it. To keep the clean field MakeBare promises, I'll put the two zero-feedback pairs ahead of the caller's params. The builder applies them in order, so a row can still override the feedback, just as before. I considered giving the builder a "zero feedback" flag. Prepending pairs keeps the builder trivial, and the LCR delay needs no such flag anyway.

The echo rows should derive from a common setting that holds the name, rate, params and host tempo. They then add only the hand-worked length and feedback arrays. Setting up a row then becomes one call that takes MakeBare as the maker and sends SetTempo only when hostTempo is above 0. The length table is different, and I must not fold it into that rule. Its host tempo is sent when it is not 0, or when the own tempo is 19, the host's. That is why negative, NaN and tiny tempos still reach the delay there. So that table shares only the name, rate and tempo fields, not the echo setup, and I'll say so in a comment on it. NaN and infinity become shared constants. With -5, 1e-30 and 1e30 they still pin the OVER state and the zero length.

For damping, the case struct moves to the shared header with a runner that traces the name and checks each frequency against DampingMagnitude. The corner in dB is checked only at the first frequency. The test passes a lambda that builds a fresh delay per frequency at 10 ms, as it does now. The OVER check becomes one helper. It must still expect "OVER!!" when either side is over and "----" otherwise, and still run the bounded held-input check.

The parameter table switches to the enum names and to shared row builders. Each builder must produce exactly the strings the literal rows give now. That covers "Thru " and " 20.00" for High Damp, "  1.00" and " 5.30k" for Low Damp, "MIDI" and "400.0" for the tempo row, and "1/16", "1/1" and the default "1/4" for the base note. The explicit unused rows 47 and 63 and the separate check on parameter 50 can go, but only if the table check runs the unused-row sweep from the first index after the listed rows. That sweep checks empty texts at 0, 0.5 and 1, zero values and defaults, and a set that is echoed but not kept. I need to make sure the table helper actually calls that sweep for the remaining rows. The LCR test gets the same treatment, and its Spread row stays literal because its text differs.

What the tests must pin down is unchanged. They cover echo frames and levels per row, the delay lengths and OVER flags across tempos, the damping corners within tolerance, and every name, unit, default and display text. Parameters 47 to 63 must stay empty and must not keep a stored value. If every existing row still passes against the shared helpers, the refactor is behaviour-neutral.